When an encoder gives up on a frame, the user sees the message "Quenlith could not encode the frame". There is no way to check that this happens correctly. It should appear once per run, with the caption "Quenlith Apex", whether the failure is in the full-frame encode (self-contained output) or in the proxy-picture encode (reference frames). The real encoders almost never fail on ordinary input, so tests need a way to make them fail on demand and confirm the user sees the right text.

Today EncodeFull goes straight into the real encoding work, and CompressLocked calls encodeProxy on the quarter image and treats a zero length as failure. On a zero proxy length, the code checks whether the capacity is below ProxyMaxFrameLength and reports BufferTooSmall if so. Otherwise it reports the encode-failure text. Neither encoder can be made to fail from a test with a normal picture, so that second branch and the once-per-run showing of its text go untested.

I'll add a file-level std::atomic<bool> that tests set through SetEncodeFailureForTests. When it is set, EncodeFull returns false at the top, and the proxy call is skipped with proxyLength set to 0. That sends both paths through the existing error handling unchanged, rather than reaching inside the encoders themselves. I make it atomic because compression may run on threads other than the one the test uses. The hook's declaration goes in the header next to SwapUyvyRow, with a comment saying it is for tests.

For the proxy case, the test must give enough output room that the capacity check cannot pick BufferTooSmall; 4 MiB for 1280x720 is enough. The test should run both self-contained 1 and 0. It should send two frames and expect ICERR_BADFORMAT for each, then check that exactly one box is shown, with the encode-failure text and the "Quenlith Apex" caption. A scoped guard has to clear the flag afterwards so later tests are not affected.